The menu record header carries its own private helpers for reading and writing little-endian values out of byte arrays, plus its own check that the machine is little-endian. Other record formats in the project need the same unaligned load and store, and keeping a separate copy in each header invites drift and makes the layout rules harder to audit. The menu records should use one shared, project-wide way of loading and storing packed fields. The on-disk layout, sizes, offsets and every accessor's behaviour must stay exactly as they are.

Today the menu header defines a namespace menu_detail with two templates. load copies sizeof(T) bytes from a uint8_t pointer into a T with memcpy, and store copies a T back out. Next to them sits a static_assert that std::endian::native is little, with the message "menu records are stored as in memory", which is why the header includes bit. MenuHeader, MenuPageRecord and MenuElementRecord keep every multi-byte field as a uint8_t[4] array so the structs stay packed, and each getter and setter goes through menu_detail. That covers background, show_height, music, sound, page_count and element_count on the header, id and picture on a page, and page, type, text, text2, the float rect and the kind/code action pair on an element.

The problem is not a bug in these helpers but where they live. The same memcpy-based load and store is the natural tool for any byte-packed record, and a copy scoped to menu_detail cannot be shared without other code reaching into a namespace named after menus. I want the helpers in a small core header, included as core/packed_field.h, exposing packed::load and packed::store, and the menu records simply calling those.

I prefer swapping the call sites to packed:: directly rather than leaving menu_detail as a thin alias or forwarding wrappers. Forwarding would keep two names for one thing and leave the next reader wondering which to use. The accessors are one-liners, so the rename is mechanical and keeps every signature, return type and argument order unchanged. I will also drop the bit include and the endian static_assert from this header, since the assumption belongs with the helpers that rely on it. That only holds if the shared header asserts little-endian itself, so I need to confirm it does before removing the check here. If it does not, the menu header must keep its own copy.

Behaviour has to stay byte-identical. The float accessors in particular depend on store copying the raw object bytes rather than converting through an integer, so packed::store must take the value by type and memcpy sizeof(T) bytes exactly as menu_detail did. The struct layout static_asserts for sizeof and for offsets such as auto_show at 16, style at 33, element_count_bytes at 65, name at 8, hold_open at 28 and entry at 12 stay as they are and will catch any accidental change to the field arrays. cstring and the other standard includes remain in this header, which is harmless even if packed_field.h also pulls them in.

Anything else that used menu_detail::load or menu_detail::store probably needs updating too, so I should search the project for remaining references before building. In the same spirit of removing copies, the menu test for the qvtool program had its own ToolRun struct and qvtool wrapper around testsupport::run_program. It now takes both from guitest with using-declarations, so that shared test helper must exist and keep the same status and output fields.

For tests, the existing qvtool menu tests already write and read menu files end to end and should pass unchanged. A round trip through each setter and getter is worth pinning: a negative int32 such as -1 for music and sound, and a non-integral float for show_height and the rect. That confirms the raw bytes land in the same place and come back bit-for-bit. A compile-only check that no menu_detail symbol remains would also catch a missed call site.